Routing each link repeatedly reads a few stored lists from the settings store, and every lookup in the list cache builds a fresh key string just to search. With so few list keys, that allocation on every link routed is wasted work. Lookups should stop allocating when the list is already cached.

Right now listCache_ is a std::map keyed by a pair of Domain and std::string. sharedList builds that pair with a copied std::string on every call, even when it only returns a cached list. listToReplace also builds a temporary key for find. The map uses std::less<>, but a pair with a string_view would not find a pair with a string without a custom comparator. Only a handful of keys ever hold lists, so I will keep a small vector of entries that carry their own domain and key. cachedList walks the vector comparing against the string_view. cachedListToFill appends an entry when none is found. forgetCachedList swaps the entry with the back and pops it. All of this stays under listCacheMutex_. The vector can reallocate, so no pointer into it may outlive the lock. The current code already copies out list and archived before releasing the lock, and that pattern has to hold.

The erase in listToReplace becomes forgetCachedList. The fill path now assigns fields one by one, and it must leave domain and key untouched. The RuleProfiles and LinkRequest helpers avoid copies on the same hot path. Tests should pin down four things. A repeated sharedList returns the same pointer. A change to another key keeps the decoded list. listToReplace drops the entry. The same key in two domains stays separate.